The figure-line drawing looks up built-in stars with its own copy of the lookup rule. That copy checks only the upper bound, not negative ranks, so it can drift from the shared lookup. Figure lines should use the one shared lookup without slowing the redraw.

Right now BuiltInStar is only declared in the header and defined in the star-file loading source. It returns a zero vector when the rank is below 0 or at or above kBuiltInStars. DrawStarLines does not call it. For each end of each line it reads BuiltInStars directly and guards only with a < kBuiltInStars. A negative entry in pairs would read outside the table, if the element type can hold one, which probably needs a check. The open-coding is understandable: there are two lookups per line in every redraw, and an out-of-line call there costs something.

So I'll move the body of BuiltInStar into the header as an inline function, the way the neighbouring per-star lookup already is. I'll delete the definition from the loader source so there is only one. DrawStarLines can then call BuiltInStar for both ends and get the full range check at no extra call cost. A test should pin that rank -1 and rank kBuiltInStars both give a zero vector, while 0 and kBuiltInStars - 1 give the table entries.